The serial channel can only be opened from an address text, and its device path cannot be read from outside the channel. A front end that holds a parsed endpoint has to rebuild that text only for the channel to parse it again. The channel should accept a device path and line settings directly, refuse any it cannot take, and report which device it is using.

Today CNetSerial::Open takes an address string. It parses that string into port, baud and index fields and then stores it through SetAddress. DevicePath is private. The CLI tests now expect a request to carry a typed endpoint with a device and a SerialLineSettings, and COM2 comes out as /dev/ttyS1. So a front end will probably hold those pieces already. Formatting them back into "path:rate:P:D:S" only to parse them again is wasteful and can lose information. I'm adding OpenLine(devicePath, line) instead. It checks the parity letter against kParityLetters and the data and stop bits against kDataBitsValues and kStopBitsValues. It rejects an empty path or a rate that is not positive, and in those cases it returns false with nothing changed. It sets portIndex to -1 and stores the path directly. baudIndex may fail to find a name for an unlisted rate, which is fine because any positive rate is allowed.

The stored address becomes the path plus LineSettingsNotation. I'm making DevicePath public so callers can see the resolved device. Tests should cover that each invalid field is refused, that state stays untouched after a refusal, and that an unlisted baud rate such as 250000 is accepted.